The jitter buffer picks its playout delay only when a talkspurt starts. With an open microphone, or push-to-talk held down, the talkspurt never ends, so the delay chosen at the start stays for the whole call. If the network gets jittery, packets keep arriving late and get concealed or dropped. If it calms down again, the extra delay is never given back. The delay should follow the network during a long talkspurt too, but speech itself must never be stretched or squeezed. Playout should also start at the pull nearest its due time, not the pull after it.

Today `Pull` sets `appliedDelayNs_` only on the path where a talkspurt starts: it waits until `nowNs` reaches `playAt` and then fixes the delay. After that, every pull just takes `nextSequence_` in order. In a talkspurt that never ends, that first choice is permanent. Late packets go to concealment and then to the late counter. A delay that grew during a rough patch never shrinks back, even once the measured jitter has gone away.

Stretching speech is ruled out; the header promises it never happens. What the packets do give me is the level, and 127 marks a silent frame. Adding or leaving out a whole frame there changes nothing anyone hears as speech. So I'll add `AdaptInSilence`, called on every pull that is not a talkspurt start, and it acts only when the next slot exists and has level 127. To grow, when the measured delay is at least a frame above the applied one, it returns a concealed background frame at level 127, adds one frame to `appliedDelayNs_`, and leaves the packet waiting for its turn. To shrink, when the measured delay plus half a frame is at or below the applied one, it drops that silent frame and advances `nextSequence_`. It also updates the last-decoded sequence and timestamp, so later FEC and continuity logic sees a normal decode, and calls `CountDue(false)` so it is not counted as a loss. The half-frame margin gives some hysteresis, so the delay does not swing back and forth. Shrinking also requires the following packet to already be present, so a skip never runs straight into a hole. Steps are spaced by `kAdaptSpacingNs` and move one frame at a time, so a burst of jitter can't swing the delay in one go. Two new stats fields, `stretched` and `skipped`, count these steps, and the header comment has to say that the delay may now also move by single silent frames.

This only helps if the measurement forgets. `MeasuredDelayNs(now)` should drop back to the two-frame starting delay once nothing recent falls within the transit window. I still need to confirm that it really behaves this way for a silence far longer than `kTransitWindowNs`; otherwise a calm stretch could never pull the delay back down.

Separately, pulls come once every 10 ms, so the check `nowNs < playAt` starts playback at the first pull after the due time. That can be up to a full period late, and it adds a period to the delay that was chosen. Comparing `nowNs + kPullPeriodNs / 2 < playAt` instead starts at the pull nearest the due time. This shifts existing expectations. In the start test, with a 20 ms due time, a pull at 14 gives nothing and a pull at 15 starts playback. The schedule table's per-case timing value probably needs to move from 5 to 2 so that the expected sequences still line up under the new rule.

The test `Feed` helper needs a level argument, defaulting to the speech level 20 so current callers are unaffected. The main new test simulates an open mic with 300 jittery packets, where every tenth one arrives 40 ms late, between two calm runs. With level 127, the delay should grow by at least 20 ms, come back to 20 ms or below, and both `stretched` and `skipped` should be nonzero. With level 20, the delay should stay exactly where it started, with no stretches.

A second test should pin the forgetting. After jittery arrivals, `MeasuredDelayNs` at one second is at least 40 ms. Six seconds later it is back to the 20 ms starting value.